Ringtones come out of the render exactly as they were cut. Some start or stop abruptly, and their loudness varies from one file to the next. Users want to choose, on the options page, a fade-in and/or fade-out of a set length and an option to even out loudness. The editor's own audio should stay untouched. The loudness option should land the finished WAV, MP3 or OGG at the target loudness, with its peaks under the true-peak ceiling.

Today renderRingtone has the editor save the selection or the whole song to the temporary WAV and then goes straight to the converting step, so the encoder gets the raw audio. The shaping has to happen between those two steps. It should act on the temp WAV file, not on the editor, because the choices must leave the editor's audio as it is. When choices.shaping says it changes nothing, I skip the file pass altogether so plain renders behave as before. If shapeWavFile fails, its error returns just like a failed save does.

The subtle part is where to aim. Leveling the WAV to exactly kTargetLoudnessLufs and kTruePeakCeilingDbtp isn't enough, because the lossy encoders move the result. lame 3.100 comes back about 0.4 dB quieter across the board, so for MP3 I raise the loudness target by that amount. Short peaks from both MP3 and OGG can land around 0.6 dB off in either direction, and other meters differ from libebur128 by about 0.1 dB, so the peak ceiling gets 1.0 dB of headroom for lossy formats and 0.2 dB for WAV. I keep this per-format adjustment inside the render, since the caller's RenderShaping doesn't know the peak ceiling. Tests should decode each format and check that loudness lands near the target and true peak stays under the ceiling, and that fades are silent at the edges.